In the test fixture's event recorder, the helper that counts stream ends has a bare name that hides the fact that it drains whatever ends have arrived so far. It reads like a plain getter. It should be renamed so that test assertions say plainly what they are checking.

The helper on the Events struct loops on ends.TryRecv() and returns how many ends were pending, so calling it consumes them. The comment above it already says "Stream ends reported so far", but at a call site like EXPECT_EQ(events_.Ends(), c.acts ? 1 : 0) the name suggests a stable count or a list of ends. A reader cannot tell that a second call would return zero. EndsReported matches the comment and reads as "how many have been reported", which fits the drain behaviour. I am keeping the behaviour as it is and changing only the name. Switching to a non-draining count would alter what later assertions in the same test observe.

Every caller has to change with it. Besides the check in ClearAndEndActOnlyForThePlayer, there are probably other uses elsewhere in this file, so I need to search for them. Only the compiler has to agree here: no test semantics change, and the existing assertions still pin down that an end is counted only when the role acts.